When the destination folder of a build does not exist yet (for example, a path two levels deep under a missing folder), the pre-run free-space check must not trip over the missing path. It should measure space on whatever mount the folder would live on and let the run go ahead. The real failure should come from the document step and carry the usual "begin document failed" message. Separately, the checks fixture must not read past an empty message list when a test expects exactly one message.

Today the fixture's OnlyMessage helper checks that exactly one message was shown with EXPECT_EQ and then returns build.view.messages.back() unconditionally. When no message was shown, that read is undefined and can crash the whole test binary, not just fail the test. I plan to return a static empty ShownMessage when the list is empty, so the count check reports the problem and the caller compares against blank text. For the missing destination, the free-space measurement probably has to walk up from the missing path to the nearest existing ancestor and measure that mount through the shell service. That part lives outside this file and still needs a look.

The new test uses a real GioShell, not a fake, because the fake would not exercise measuring a real missing path. It writes a 200-byte a.jpg, points the destination at dir/missing/deeper and calls SetAllFiles(1). It asserts that OnInitDialog succeeds, printing the first message if it does not, and then waits for the end. It then expects the first message to be texts::kBeginDocumentFailed. That pins down two things: the checks let the run start, and the failure is reported once the run begins. I use front() rather than OnlyMessage because later messages may follow. The file also needs the GioShell header.